At year's end the calendar steps from 31 December straight into the new year. The magazine awards ceremony can be left unheld, and it runs on its own timer with no say from the player. The year should wait on 31 December until that year's ceremony has been held. Each award should open on its title and let the player watch it or skip it. Taking up a career again, after a load or after a fight night that failed, should rebuild whether a bill is pending from the saved game, not from a flag kept in memory.

Today the year-long calendar test calls `office()->Timer1_Timer()` every day and expects the date to move one day each time, 31 December included. So the day step walks past the ceremony whether it has run or not. The ceremony itself sets its timer running as soon as an award starts, so there is never a moment where the player chooses. Bill resumption hangs on `gs().billpending` and on `ModCalendar::resumebill()`, which the tests call and sometimes reset by hand.

The root cause is that whether the ceremony has been held is not recorded anywhere the calendar can see. I record it in the career on file when the ceremony ends, as the date it was held. A step from 31 December then goes ahead only once that date matches. I prefer this to a flag in memory for two reasons. First, the same in-memory shortcut is what I am removing for the pending bill. Second, a career loaded from the file has to hold the calendar the same way. Along the same lines, the load path and the failed-fight path should both take the career up again from the file. The soak driver should ask the calendar whether a night is pending rather than read `billpending`.

In the year test, the 31 December tick must leave the date on 31 December with `frmAwards` in front. The test then drives the ceremony: click `cmdNext`, and while the ceremony is Running, tick `tmrMsg` if it is active, otherwise click `cmdSkip`. After that, the usual checks must find 1 January, so the ceremony's end makes the step itself. The weekcount and other per-day assertions stay as they are.

Edge cases matter in the failing-stage table. The "retirements" case starts from 31 December. Unless the career already says that day's awards were held, the step would stop at the ceremony and the failing stage would never be reached. So each case sets the held date to its start day alongside `aOOCmissioncomplete`. The reset of `gs().billpending` goes away because the bill state now comes from the file. The month-end case moves from 31 March with `monthupdate(3)` to 30 April with `monthupdate(4)`, still stage 7. I should confirm 31 March is no longer a reliable start for that stage once the held date is written. The 30 December "dayupdate" case stays, and its note of no awards screen on 31 December must still hold.

The Saturday test keeps the same behaviour under the new load path. Loading the career on a 6 January with an unfought card must bring `frmFightbill` to the front. Advancing must keep the date on 6 January. The assertion now rests on the screen in front rather than on a return value. The awards tests elsewhere also need their tick loops to skip each award that waits for the choice.